On Linux the program cannot keep anything between sessions except settings. If it crashes or is killed mid-batch, the conversion queue is gone and must be rebuilt by hand. Running several conversions at once has a second problem: the program cannot tell how many cores it may really use or how much memory it can take. Inside a container, under taskset or in a memory-limited control group, the whole machine's figures are wrong. The program should have a proper per-user place for session state, and it should size parallel work from the cores and memory actually available to it.

The platform layer already answers where things live: the user's configuration folder, the profile folder, the executable's folder. Nothing answers where to keep state that should outlive a crash, how many cores the process may use, or how much memory it can still take. The main window is about to keep the queue on disk so a session that did not end normally can be offered back. The concurrency code, for the CLI's "auto" jobs setting, probably needs the core and memory figures. So I need three small Linux primitives declared in the platform header, and that header now needs cstdint for int64_t.

For the state folder I follow the XDG base directory rules rather than reusing the configuration folder, because a kept queue is not configuration. XDG_STATE_HOME wins when it is set. A relative value is ignored, as the spec says, and then the fallback is the home folder plus ".local/state". I append "framewright", clean the path, and create it with mkpath. The function returns empty when no home is known or creation fails, so the keeper can treat "no folder" as "keep nothing" instead of writing somewhere odd.

For cores I use sched_getaffinity and CPU_COUNT rather than counting online processors. Under taskset or a CPU-pinned container, the affinity mask is what the process can actually run on. Only when that call fails do I fall back to sysconf(_SC_NPROCESSORS_ONLN). sysconf returns a long and can return -1, so the clamp compares against 1L, and the result is never below 1.

For memory, MemAvailable in /proc/meminfo is the kernel's own estimate of what can be taken without swapping others out. The kB figure is turned into bytes, and the result is -1 if the line is missing or unparsable. A container's limit is not visible there, though. So I also read /proc/self/cgroup. If the line has the v2 form "0::<path>", I read memory.max and memory.current under /sys/fs/cgroup plus that path. When memory.max says "max", toLongLong fails, and that conveniently means no limit, so -1. Usage above the limit is clamped to 0 rather than going negative. The final answer is the smaller of the two known figures, whichever one is known if only one is, and -1 when neither can be read. Callers must handle -1 as "unknown", not as "no room".

Tests should pin the state folder's rules: a temporary absolute XDG_STATE_HOME yields that path plus "/framewright" and the folder exists, a relative value falls back under the home folder, and there is no trailing slash. ProcessorCount must be at least 1. AvailableMemory must be either -1 or non-negative. The cgroup and meminfo parsing would be easier to pin with file-path injection, but the header contract is enough for now.